The panel emulator's status frames cover keypads, modules and the wireless hub, but no state shows I/O nodes. Without one, the I/O-node sheet cannot be tested against a panel on the cable. That includes showing which nodes are present and linked, and setting its check boxes again after the link is reopened. I want two more status states available to the tests. One has a PLC hub connected and reporting a few nodes in different conditions. The other has the same nodes but the hub installed without a connection. They should be listed alongside the other states so every test that walks all states covers them.

The status-frame builder starts every frame from a quiet frame and then writes the blocks for each StatusState. Each state also gets a name in status_state_name. No state fills the I/O-node block at offset 702, so that block always reads as zeros. A sheet that reads it can only ever show an empty hub. I'll add two states, io_nodes and io_nodes_offline. They share one helper that writes the 160-byte block: the hub's version byte at 0, its flags byte at offset 2, and then 20-byte slots for nodes 1 to 8 starting at offset 4. The helper's own comment pins down the node conditions. Node 1 is linked with every value, node 2 is absent, node 3 has retransmission and no power measurement, node 4 has no link, nodes 5 to 7 are absent, and node 8 is linked. Absent nodes get 0xFF one byte into their slot, so a small loop covers nodes 5 through 7.

I'm giving both states the same block and making the connection slot the only difference: connect_slot at 9 in its default form, or with the extra 0x01, 0x01 arguments. That way a test can check that the sheet follows the connection state and not just whatever node bytes happen to be there. The hub states already work this way. hub_missing reuses hub_s's block and changes only the slot.

In the header, both states have to go into the enum with their comments and also into all_status_states. Otherwise loops over every state, such as name coverage or frame round-trips, will skip them. The new module-sheets link test opens the link with io_nodes and checks that the sheet shows nodes 1, 3, 4 and 8 as the frame reports them. It also checks that the boxes are set again by the first frame after the cable link is reopened. The offline state should show no linked nodes. The I/O-node decoder probably also needs a unit test that reads this block byte for byte.